The working window only ever shows the working for whatever a conversion window offers. It always takes the keyboard when it opens, and it gives learners no way into practice. When a practice exercise is answered wrongly, the learner should see that exercise's working beside the practice window, with the step that produced the first wrong digit marked and a note saying what the mark means. The learner's typing must not be interrupted while this happens. The working window also needs a "Practise" button, matching F3, so that practice is reachable from there too.

Right now `follow` always raises the window, calls `activateWindow`, and puts focus on the division table, or on the copy button when the table is hidden. `showOffer` always sets the table's current index to row 0. The binary groups live in a bare `QTableWidget`, built inline in `groupsTable` with its row height worked out from font metrics and filled cell by cell in `showGroups`. The copy button sits alone, aligned right. Nothing in the window knows about a marked step, and nothing reacts when an offer goes away.

A practice answer's offer carries a marked step (`markedStep`) that names a table (division, fraction, groups or sum) and an index. I'll add `markedIn(table)` to return that index, or -1 when there is no offer, no mark, or the mark belongs to another table. Each consumer then gets a plain int. The division and fraction models get the marked row passed into `show`, and `showGroups` gets the marked group. The current index starts at the marked row, clamped to 0 with `std::max`. After `fitToContent` I scroll that row to the centre, because a long division can push it out of view. A mark on the groups means a binary to octal or hexadecimal exercise, or back, where the groups are the whole working. In that case the division table is hidden, and `markedLines` replaces the heading with the grouping-method text, using 3 bits for base 8 and 4 otherwise, and clears the reading and notes. Every marked working then gets one extra note. The sum gets its own wording, since the sum gives all the digits at once, and every other table gets the generic marked-step text.

For the keyboard I could activate the window and then hand focus back to the practice window. That would still flicker and could drop keystrokes. Instead the offer says whether it hands over the keyboard. I set `Qt::WA_ShowWithoutActivating` from that answer on every `follow`, not only the first one, and skip `activateWindow` and `setFocus` when the offer keeps the keyboard. Raising still happens, so the working comes beside the practice window.

Marking one cell among `QTableWidgetItem`s would mean more per-item styling crammed into this file. So the groups move into a `GroupsTable` of their own. It takes its row height from the main table's vertical header `defaultSectionSize`, so both tables match, and it reports `columnsWidth()` for `fitColumns` in place of the loop summing column widths. Edge cases: an offer can be withdrawn while shown, probably when the exercise changes or the practice window closes. So I connect `withdrawn` to `unload`. The existing disconnect of the old `m_offer` covers switching offers. `copyWorking` has to go through `markedLines` as well, and it must leave out the division table's text when only the groups count, so the clipboard matches the screen.

Other pieces need to follow. The header needs `follow` marked `override`, because companion windows now share it. It also needs the new private helpers, the `GroupsTable` forward declaration and the `m_practiseButton` member. The working texts need names and strings for the practise button, the grouping method, the sum note and the marked-step note. `WorkingModel::show` needs the extra marked-row parameter. The copy and practise buttons share a horizontal layout with a leading stretch. Practise calls `m_host.showPractice` with the current offer, and does nothing when there is none.

Tests should pin down several things. A wrong answer shows the working with the right step marked, and the note names the sum for a sum-table digit and "the step" for a group or a division row. A groups-only exercise hides the division table and shows the grouping heading. The working window does not take activation away from the practice field. The copied text carries the mark note. The Practise button opens practice.